When a client opens an interrupt channel, the VXI-11 server dials the client back from whatever local address the kernel picks. On a host with several addresses, that source can differ from the address the client reached the device at. The client's SRQ receiver admits only its link's peer, so the callback can be refused. The server should call back from the address the client connected to, as a single-address instrument would.

Today ConnectBack takes only the host address and port from the create_intr_chan parameters. It calls tknet::Connect with no source, so the kernel's routing picks the outgoing address. The client side now checks the interrupt connection against the peer of its link, which it gets from PeerAddressOf on the link socket. A real instrument has one address, so its callback always comes from the address the client dialled. Our server may listen on several addresses, or on loopback and another interface, so its callback can come from a different one and the check fails. I'll pass the link's fd into ConnectBack (call.connection.fd at the create_intr_chan handler). I'll read its local address with LocalAddressOf and hand that to Connect as the source. Connect binds the source with its port set to zero before connecting, which keeps the source address but leaves the port to the kernel.

Binding is the simpler choice. Routing tricks would only hope for the right address, and an option to configure the source would push the problem onto users. If the local address can't be read, or it isn't IPv4, I'll fall back to no source and keep today's behaviour. The call carries a 32-bit address anyway. If bind fails, Connect returns an error, and this handler maps that to kErrNoResources as for any failed dial. A test should pin down that SRQ callbacks arrive and are admitted, including with two sessions open at once.